The tour driver hard-codes Ctrl+F10 in more than one place: once when it checks what the hotkey dialog stored, and again when it injects the key press. If someone changes the tour's hotkey in one spot, the check and the key press can silently disagree. Polling an object's state while waiting for a step also copies its whole plug-in record every time, though only two steps read it. The screenshot step logs and describes itself with a free-text label it does not need. The host should also stop deleting the records file at tour start.

Today `ConfigureHotkey` reads the object's record and compares `record.modifiers` against `hotrelay::kModControl` and `record.virtualKey` against `VK_F10`. `PressHotkey` then sends `VK_F10` down and up between Control presses. So the tour's key is written out in both places, and probably also in the tour description. I want one named pair of tour constants for the modifier and the virtual key, used both in the check and in `SendKey`. I will pin them with `static_assert`s: the modifier must equal both `MOD_CONTROL` and `hotrelay::kModControl`, and the key must equal `VK_F10`. Then an edit that drifts from the "Ctrl+F10" wording in the failure message stops the build. Control itself stays a literal `VK_CONTROL` in `PressHotkey`, which is consistent as long as the assert holds.

`ViewObject` copies `o->record` into `view.record` whenever the object has a library. It does this while holding the shared lock, and `WaitFor` lambdas call it again and again. Only `ConfigureHotkey` and `ConfigureBin` look at the record bytes. I am adding a `withRecord` flag and passing `true` from those two. `PressHotkey` and the other pollers keep calling with just the id, so the declaration probably needs a default of `false`. I have to check the header and every other caller so none that reads `view.record` quietly gets an empty vector. `needsRecord` is still set from `o->library`, so callers that only ask whether a record exists are unaffected.

The screenshot step uses `step.text` only in its log line, and `DescribeStep` prints it too. The path comes from `tour.screenshotPath`, so the label adds nothing. I will drop the step parameter from `Screenshot` and have the log name just the path. `DescribeStep` will say "screenshot of the host window". Any tour definitions that fill `text` for a screenshot step should be checked, though leaving it there is harmless.

In `main`, the tour mode deletes `g_options.recordsPath` right after the desktop check. I am removing that. Whether a fresh start is now ensured elsewhere, or is no longer wanted, needs a look before I rely on it. A leftover records file could change what the restore path does on the first steps.

For tests, I want the hotkey step to fail with the "did not store Ctrl+F10" message when the stored record differs from the constants. The injected key should be exactly the constant key. A `ViewObject` call without the flag should return an empty `record` but a correct `needsRecord`. A call with the flag should return exactly `recordSize` bytes. The screenshot step should still write the PNG to `screenshotPath` and log it.